A standard wall whose materials are not layers across it, for example an imported IfcWallStandardCase with no layer set and a faceted body, is still written to IFC4 as IfcWallStandardCase. The schema asks a standard wall for a layer set usage, which such a wall cannot give, so the file it produces does not pass the check. Such a wall should be written as a plain IfcWall in every view, the same way a standard case without a body already falls back to its general class. Standard walls that do have layers should stay standard cases.

Today the class mapping narrows its decision once the representations are known, in CheckRepresentations. That step only drops a proxy that has no body, in itself or in its parts. The fallback from a standard case to its general class when there is no body already exists somewhere in the writer. The writer test pins it down: IfcWallStandardCase without a body comes out as IfcWall, and with a body it stays IfcWallStandardCase. Nothing yet looks at whether the element's materials are layers. So a walled body with materials of a body of its own keeps the standard case class, and IFC4 then requires a layer set usage that cannot be written.

Only the exporter knows whether its materials are layers across the element, so the mapping has to ask it. I plan a second narrowing hook on CClassMapping, called after CheckRepresentations with the element's exporter. It does nothing in the base class. In CClassMappingElem it switches m_ifcClass from IfcWallStandardCase to IfcWall when the exporter does not give layers. The exporter gets a virtual GivesLayers on CExpKemEntity. I could fold this into CheckRepresentations, but that hook is about bodies and gets representations, not the exporter. Keeping the two apart keeps each reason separate. A null exporter leaves the class as it is. The check is only for the wall, since that is where the need is stated. Slab and column standard cases keep their existing body-based fallback, and widening this to them is a separate question. The writer still has to call the new hook at the right point; I need to look at where CheckRepresentations is invoked and add the call after it.

For the test, the TestExporter needs a `layered` flag that backs GivesLayers, and each case in the writer table gets a layers column. The existing standard-wall cases are marked as layered so they keep their current expectation. The new case is a standard wall with a body but no layers, and it must be written, not reported, as IfcWall. An import-export test with a faceted standard wall that has no layer set should show IFCWALL in every view, with no failure from the check.